The benchmark reports compute_gains alone, but there is nothing to compare that figure against, so it is hard to tell how far the envelope is from the cost of its unavoidable sequential work. The streaming path is not timed at all. I want the benchmark to also time a lower bound for the envelope's sequential recurrence on the same signal, and to time a streaming limiter fed in large and small blocks. Both should be reported relative to the existing figures. The streamed output must be checked to match the whole-signal call exactly, so that a mismatch fails the run.

Right now bench_signal times a plain memcpy, the process calls, process_into, and compute_gains alone on the frame peaks, then reports each through report. The compute_gains number means little in isolation. I want to know how close it is to the least work the envelope must do step by step. That least work is the release recurrence (a difference, a fused multiply-add, a choice) followed by the three running sums with their ring buffers. Everything else in the envelope, such as the window minimum, can probably be done separately.

To measure that floor I first build its input: the window minimum of the targets over the limiter's window length, for frames plus lookahead steps, with silence past the end. A monotonic deque gives it in linear time, and the target T/(p+kEpsilon) when the peak exceeds the threshold, else 1, follows the same form the core probably uses. I should double-check that against the core. The floor loop itself keeps only the recurrence and the sums, fills the rings with 1.0, and returns the final average so the compiler cannot drop the work. Its result goes into a volatile sink for the same reason.

The core's envelope is compiled with FMA where the CPU has it, so the floor must be compiled the same way, or the comparison is unfair. I write the body once as an always-inline template and wrap it twice. One wrapper is a noinline function with target avx2,fma on x86-64 unless NALO_PORTABLE_ONLY is defined. The other is a portable noinline one. A dispatcher checks __builtin_cpu_supports for both features. The template parameter only keeps the two instantiations distinct. I pick this over a single build-wide flag because it mirrors the runtime dispatch and does not change how the rest of the file compiles.

For streaming, I prepare the input beforehand, cut into planar blocks of 65,536 and of 512 frames, so the copying stays out of the timing. Each timed run creates a LimiterStream with two channels. For each block it asks frames_ready_after(m), pushes with the gains written straight into place, and copies the two channels of the resulting piece to their places in the planar output. At the end it drains frames_pending through finish. Creation, push or finish failing, or a total short of frames, counts as failure.

After each run I compare the stream's output and gains byte for byte with the whole-signal results. Any difference prints an error and returns false, which makes the exit status non-zero just as exceeding the ceiling does. The edge cases are a last block shorter than the block size, pieces of zero frames early on (the lookahead delays output), and the tail that finish delivers. The byte-exact comparison covers all three.

Reporting adds three lines through report: the floor, and the two stream timings. A summary line gives compute_gains as a multiple of the floor, and each stream as a multiple of the median process_into time, which I name into. The header comment needs to describe the new measurements. The new includes are array for the ring lengths and deque for the window minimum. The quick mode still runs everything once, which keeps the equality check in smoke tests.